The アクセス解析 window always shows the whole log. A user who wants to look at one week, only human visitors, one path or one status class has to prepare a separate log and analyse that instead. Within the window there should be a way to narrow the analysis by period, robots, path prefix and status class. The narrowed results should come from the log already loaded, without reading the files again. The 日別 table should let the user pick days and narrow to them. The window should also say which filter the results it shows were made with, so cut-down figures are never mistaken for the whole log.

Today TInsight's outer layout holds only m_state, the stack that switches between the empty text and the pages. ShowRun stores the run, resets the models and sets no title beyond the fixed アクセス解析 set in the constructor. Nothing in the window can ask for another analysis. The per-table context menu built in AddView has CSV saving and, for "hosts", the exclude-host command. It has nothing for days.

I want a filter bar widget at the top of the window, above m_state, with m_state taking the stretch. The bar takes two callbacks. Apply turns the bar's choice into a filter through Form1->FilterOf and hands it to Form1->ApplyFilter. Clear calls ApplyFilter with an empty filter, which means every line. I keep the analysis on the main window rather than in TInsight, because TForm1 owns the last run's whole log and paths. Re-running there means the panes, the insight and the title all follow from one run. Building a LineFilter inside TInsight would duplicate the excluded-host reading that FilterOf does. FilterOf returns an optional, so a choice that cannot become a filter just does nothing here, and FilterOf's own box probably explains why.

For the 日別 table I add a "選んだ日に絞り込む" command only when the key is "days". It walks the selected rows and maps each through the model's SourceRow, because the view may be sorted. It reads the day from the run's days data and widens a DayRange to the minimum and maximum. A non-contiguous selection therefore becomes the span from the first day to the last, which is what the header comment promises. With no selection, or no models, it returns without touching the bar. Otherwise it sets the bar's period and applies the whole bar, so the other choices on the bar still hold.

ShowRun must reflect what the run kept. The bar is enabled only when there is a run, and ShowApplied gives it the run's filter so it matches the results even after a re-analysis. The title gains the filter's Description in full-width parentheses when it is not empty. When no filter is applied it stays the plain アクセス解析. Form1 may be null, so both callbacks check it first.

A test should pin down that a selection of days out of order still yields the right first and last day after sorting. An empty selection should leave the bar untouched. After ShowRun with a filtered run, the title should carry the description, and with an unfiltered run it should carry none. The period presets already have their own tests, including the month-before edge cases.